When a marker that has never been saved goes through Save As, the save dialog is offered only the marker folder, with no file name. If that folder does not exist yet, the dialog has nothing to start in. Save As should always offer a real file name for a new marker, a default untitled .KMD name. That name, or the opened file's own name, should sit in a marker folder that exists on disk, so that taking the offer as given saves.

Today OnFileSaveAs joins the marker folder from GetSystemVar()->GetMarkFilePath() with an empty path when m_path is empty. The suggestion is then just the folder, so there is no file name. Nothing makes sure the folder exists, and the chooser may not be able to start in a missing directory. The draftor document has the same fault: its suggestion comes out as the bare folder. Both need one rule, so I want a shared helper in platform/file, KSaveName::Propose(folder, currentPath, defaultName). It takes the current file's name, or the default when there is none, places it in the folder, and creates the folder if it is missing. Patching each document separately would copy the same logic twice.

Edge cases for the helper: a folder with a trailing slash, an empty folder that gives just the name, and a folder that cannot be made because a file sits on its path. In that last case it should probably fall back to the current path. The layplan test should check two things. A new marker is offered "无标题.KMD" in a folder that now exists. Reopening a file after the folder is deleted offers its own name, and saving at that path writes the file.